The desktop app has no way to walk through its screens by itself. A demo script running without a display, and end-to-end tests, need the app to step through the screens unattended when launched, driven by the `TARVO_DEMO_TOUR` environment variable pointing at a folder.

Right now `main` builds the window, calls `tarvo::showMainWindow(*window)` and goes straight into `app.exec()`. Once it is running, nothing drives the UI except a human, so the headless demo script and the end-to-end tests have nothing to attach to. I want an opt-in hook: when `TARVO_DEMO_TOUR` is set and not empty, create a tour object around the window and the folder it names, start it, and then enter the event loop as usual. If the variable is unset or empty, startup behaves exactly as it does today.

I hold the tour in a `std::unique_ptr` declared in `main`'s scope, so it lives for the whole of `app.exec()` and is only created when asked for. I start it with `run()` before the event loop, so the real stepping probably has to be scheduled through queued work or timers inside the tour class. That class and its header still need writing, and a test should check that an empty or unset variable leaves startup unchanged.